The worker-pool code decides which errors to drop in several places, and each place decides differently. Some drop every Python error, KeyboardInterrupt included. Others drop MemoryError along with ordinary errors, so a fallback taken for want of memory passes unseen. The rule should be the same everywhere. Ordinary errors are dropped. Running out of memory and interrupts are not swallowed. While another error is already on its way out, that first error is kept and the memory failure is noted on it. Separately, the processor count should be able to follow a replaced `cpu_count` rather than always calling `os.cpu_count` afresh.

Right now this file carries its own `quietly` helper for clean-up. It drops any `py::error_already_set` and any `std::exception`, so a KeyboardInterrupt or MemoryError raised in a clean-up step just vanishes. Other sites catch by hand. `how_it_ended` wraps the `signal.Signals` lookup in a bare catch of every Python error. `held_task`, `ManagerHandle::answers` and `one_blas_thread_here` rethrow anything that does not match `PyExc_Exception`, but MemoryError is an Exception subclass, so they drop it quietly. Another file had its own `attempt` with yet another rule that lets `bad_alloc` through. There are three rules for one idea, and none of them treats memory exhaustion or interrupts consistently.

I am moving to the single `quietly` in the shared errors header. It returns whether the step ran through. It drops ordinary Python and C++ errors. It lets MemoryError, `bad_alloc` and non-Exception Python errors travel on, unless a pending exception exists or the stack is unwinding. In that case it drops them, and for memory it notes the failure on the pending error. The bool return lets `held_task` and `answers` collapse to one line each. That is why I delete the local template rather than keep it alongside. Leaving two functions with one name and different rules is exactly the drift I want gone.

Some behaviour changes on purpose. `how_it_ended` will no longer eat an interrupt raised during the signal-name lookup outside clean-up. `held_task` and `answers` will now raise MemoryError instead of returning nullopt or false, unless they run inside a handler. `held_task` probably runs while a worker's death is being handled, in which case the pending error wins. I want to check the call sites for where `std::current_exception()` is actually set. `one_blas_thread_here` keeps dropping threadpoolctl failures, but no longer memory failures. Once the lookups are fixed, the `module_attr` alias in the header can go, along with the brevant `attempt`.

For the processor count, I split `processor_count` so it takes the `cpu_count` callable. The old no-argument form calls `os.cpu_count` through it, and a module binding that tests or users replace is obeyed when it is passed to the new form. The result is still at least 1, and 1 when it answers None. I still need to check which callers should pass a module's binding. Tests should pin down several things. A replaced `cpu_count` returning None or 0 gives 1. An ordinary error in `taken_by` gives nullopt. A MemoryError there outside a handler propagates. Inside a handler, the original error survives and carries the out-of-memory note. An interrupt during the signal-name lookup is not swallowed.